A few lines in the test input generators run past the project's column limit. Examples are the word table in Text and the opcode loop in Executable's default case. Neighbouring test and encoder files have the same problem. Reformat these lines to the project's formatting style so the code reads consistently and the formatter check passes. Generated bytes and test behaviour must stay exactly as they are.

In Text, the static kWords array is currently laid out seven entries per line with aligned padding, and the rows overshoot the column limit. In Executable, the default branch of the switch packs its whole body onto one long line. That body is a 200-iteration loop that appends a kOps byte, XORed with the top byte of g.Next() when g.Below(8) returns 0. I will let the formatter decide the layout. It reflows the word table into six-per-row aligned columns and moves the loop body onto its own line under the for.

The words, and their order, must stay identical, because Lcg picks indices by position and any reordering would change every generated text. The loop expression must also be untouched, including the order of calls into g. This edit only changes whitespace, so no new test is needed. The existing round-trip and determinism tests, such as SameInputSameBytes, will keep working exactly as they do now. The header, the test file and the EntryPacker files get the same reformatting.